There is no way to limit an import to the airports that come from add-on scenery. The Little Navmap database already marks add-on airports, and FlightGear ground networks read from extra scenery folders amount to the same thing. Users who want flights only to the scenery they installed currently get every stock airport mixed in. I want a `--add-on-only` option that works alongside the other filters. When the inputs hold no add-on airport at all, as with OurAirports, apt.dat or data files alone, the failure should say so, instead of giving only the generic "no airport left to write" message.

Today the filter test suite over the simulator database and the open data covers types, countries, presets and towered-only, but nothing distinguishes add-on airports. The reader is gaining an `addOn` flag, filled from `is_addon` and from ground networks in the given FlightGear folders, and the filters are gaining a matching option. This test file has to pin the end-to-end behaviour. In the fixture database, EGKH and EGLL carry the add-on flag, so the simulator alone should yield exactly those two. With the open data merged in, the result should still be those two. EGLL especially must stay an add-on airport even though OurAirports fills in its details, because a merge that reset the flag would be a quiet regression. Combined with `--towered-only`, only EGLL should remain, which shows the new flag narrows the set together with the other filters rather than replacing them.

The harder case is the empty result. When nothing passes, the tool already fails with "no airport left to write (N read, M passed the filters); <path> was not written". With open data alone, `--add-on-only` can never match anything. I want the reason spliced into that same message, in front of the "was not written" part, rather than a separate error. That way the exit status of 1 and the unwritten file stay as they are. The reason names the count read and says that OurAirports, apt.dat and data files know no add-on scenery.

The edge case to guard is when the reason should not appear. If some airport read is an add-on airport but other filters empty the result, for example `--add-on-only --country FR` over the simulator, where the add-on airports are British, the plain message must stay. The extra clause is keyed on there being zero add-on airports among those read, not on the filtered result being empty.

So the new test runs both situations through RunTool with `-q -o`. It checks status 1, the exact stderr text including the counts of 9 and 11 read, and that the output file does not exist afterwards. The parameterised rows go into the existing FilterCase list, next to the other simulator and open-data cases.